When a modal requester opens over a window, screen readers on GTK still read that window's controls as enabled. They are told nothing when the requester opens or closes. A blind user hears buttons as usable when they are not. The controls should read as unavailable while any requester is open over their window, and assistive technologies should hear about the change when it happens.

The core now counts requesters open over each window. DescribeAccessible folds that count into `enabled`, so nothing behind a requester reads as enabled. When the count goes from zero to one, or back to zero, the core walks the window's controls and calls platform::AccessibleStatesChanged for each one with an accessible role. The GTK backend still needs that hook. Right now it only pushes name changes through AccessibleChanged, so ATK keeps its stale state and no state-change signal is sent. Windows handles this with NotifyWinEvent and headless records the handles. For GTK I'll look up the AtkObject stored under kMadeAccessible on the widget, and only for widgets we actually made accessible.

I'll ask the core for `enabled` rather than the widget's own sensitivity, because the requester leaves widget sensitivity untouched. I'll notify both ATK_STATE_ENABLED and ATK_STATE_SENSITIVE, since readers check either one. If the widget has no made object, there's nothing to notify and the function simply returns. Tests on the headless backend should check that opening and closing a requester records one state change per control with a role, and that `enabled` reads false while the requester is open.